Two grid behaviours lose or bypass data. Double-clicking a choice cell writes the next choice straight into the stored value instead of going through the edit. Copying a numeric cell puts the rounded display text on the clipboard ("12.50", "0.000"), so copy and paste loses digits. Double-clicking should only change the edit text, and copying should give the value as stored.

Today TUserList::UDblClick receives the stored value through a void pointer from TUserGrid::UDblClick, which passes GetValue(Row(), Col()). It advances that index in place, then rebuilds EText from it. The stored value changes before any edit is committed, which bypasses the usual path. I want the hook to take no value and touch only the edit text. It should read the current choice from EText with GetNIndex and replace EText with the following ListItem, wrapping after the last one. The base TUserCell::UDblClick and the grid caller must drop the parameter. The test then only checks that an empty list returns false, with nothing to inspect in a stored variable.

CopyText currently formats the value with ValueToText, so a number copies with display precision. I'll route it through a virtual ValueToCopyText. It defaults to the shown text, and the numeric cell probably overrides it to give the stored value; that override still needs a look. Tests should expect "12.5\t" for the value and a lone tab for a free row. The clipboard tests should expect "0" and "4.5" instead of the padded forms.